The solver's work budget applies to each densely linked part of a quiz on its own, so a quiz made of several dense parts can take several times as long to balance as one with a single part. The budget should cover the whole quiz, so that balancing takes about the same time however many dense parts there are.

Today `SolveCore` takes the `SolverBudget` by const reference. Each core is measured against the full `direct` allowance when choosing to factorise, and against the full `iterative` allowance when it iterates. Nothing carries over between calls, so total work grows with the number of dense cores. I am changing `SolveCore` to take the budget by mutable reference and take off what each factorisation or iteration spends. A core factorises only if its estimated work fits what is left of `direct`. Otherwise it iterates within what remains of `iterative`, always taking at least one step, so a late core still gets an answer rather than nothing. The header comments need rewording to describe a shared, draining budget.

The callers have to follow. `BalanceOf` still receives a const budget, so the per-quiz object keeps its own copy as what is left. `LoopSolver` holds a non-const reference to that copy, so all of a quiz's loops draw on one pool, and `SolveRemaining` loses its const. A test should pin down two things. A quiz with several dense cores stays within one budget, with later cores falling back to iteration once `direct` is used up. A core reached with nothing left still gets a finite, non-exact answer.